Batch conversion names each row file "<stem>.ntp" and nothing more. When row files are written packed (gzip or zstd), the name should say so: "scan.ntp.gz" or "scan.ntp.zst". The same name should be used in the progress heading, in the planning that refuses clashing outputs, and when the output is opened. Otherwise, users see misleading names and real clashes can slip through.

Today the batch runner works out the output name in three places. `convert` calls `row_file_name(names_[index], config_.output_dir)` to open the output. `show` calls `row_file_parts` to print the heading. `run_batch` calls `plan_batch(fs, names, config.output_dir)` to find refused outputs. `add_heading` also hard-codes ".ntp\n" after the stem. None of these places knows that the config may ask for packed output, so the heading and the plan both describe a file that does not match what is written once packing is on. The plan matters most here. It hashes output keys to detect an output that collides with an input or with another output. If it checks "scan.ntp" while the real file is "scan.ntp.gz", a clash with an input called "scan.ntp.gz" goes unnoticed.

The naming helpers now take a `packing` suffix, and `RowFileParts` carries it. So I pass `config_.packing` (or `config.packing`) into all three call sites. In `add_heading` I print ".ntp", then `output.packing`, then the newline as a separate call, so that heading and file name come from the same parts. I am not rebuilding the name separately. An empty packing must leave every name exactly as it was. Tests should pin down a few cases. With packing ".gz", "scan.dat" should give a heading and an output of "scan.ntp.gz". "run.dat.gz" should give "run.ntp.gz". A batch with the input "scan.ntp.gz" and packing ".gz" should be refused.